When a search is stopped while its duplicate groups are being formed, the stop can hang for a long time. This happens when hard links are being read, because each grouped file gets its identity read first. Stopping should return promptly in that phase. The groups formed so far should still be kept, and the hard-link reading should simply be abandoned without changing anything.

Today `stopAll` handles the finalising case by calling `waitForMerge()` and then marking the run stopped. If `m_formingStopped` is set, it also clears it. But `finalise()` runs `m_links.Build` over every file in the result when `m_options.readHardLinks` is on, and its callback calls `ReadFileIdentity` on each path. So the stop blocks for a full sweep of identity reads across every grouped file. Nothing interrupts that loop. Finalise itself has no early-out point, so cancelling it wholesale isn't an option.

I'll give `HardLinks::Build` an optional pointer to an atomic flag. It defaults to null, so other callers keep working. The inner loop checks the flag before each file and returns as soon as it is set. It returns before the grouping pass, so nothing is recorded and no totals change. `SearchRun` holds the flag as `m_skipLinks`. `stopAll` sets it just before `waitForMerge()`, and `Start()` resets it. A relaxed load is enough because the stopping thread then joins the merge thread.

One edge case needs a look: `m_links.Clear()` in Start and the `m_sets.clear()` at the top of Build still leave an empty link set after an early exit. A test should stop during a large finalise with hard links on, and then check two things: the stop returns quickly, and the group totals are left as `m_result.Finalise` produced them.